The function properties window only opens once the report, the map and the solution are all worked out. For a small table the solution takes most of that time, so the user waits on a blank screen for a tab they may never open. The window should appear as soon as the report and the solution's source are ready, and the Solution tab should fill in when its document arrives. A long solution page should not hold up the window's first appearance either.

Right now `FunctionProperties` runs the solution on a thread beside the report, then waits for both before returning. The dialog needs a finished document: the constructor adds the solution tab only when `properties.Solution` is set, `AddSolutionTab` checks boxes from `document.Sections`, and `ShowSolutionHtml` is called right there. So I split the work into a first part (report, map, source) and a second part (the document), passed as separate futures. The source goes to the first part through a shared future, and an exception in the source step is forwarded to it as well. The old blocking `FunctionProperties` stays, built on top of the split. In the dialog, `AddSolutionTab` takes an optional document. It starts with every box checked and, when a document is there, hands it to a new public `SetSolution`. `SetSolution` returns if the tab was never built, sets each box under a `QSignalBlocker` so `SectionsChanged` does not start a rebuild, stores `Shown`, and shows the page.

For a long page, `ShowSolutionHtml` now sets the preview and keeps the full page in `UnreadPage`. I override `paintEvent`, with a `Painted` flag, so that `StartReading` can probably wait until the window has been drawn. Because of that gap, `SolutionLoading` must also be true while `UnreadPage` is non-empty. The size test moves to the raw page, with `BrowserHtml` applied after `PreviewOf`. Tests should check that boxes match the document's sections after `SetSolution` without a rebuild, and that a long page reports loading before the first paint.